The test fixtures that build the example reports for the main program and for the ring duplicate most of their setup. Each one links the shipped files into a temp directory, keeps its own locale guard and real print services, and writes its own loop that saves both RTF styles and the text file through a throwaway window copy. The main design also has a separate near-copy of that save routine just for the Word document. The plate-case and anchor steps repeat the same menu clicks and field edits. Please fold the shared parts together so a third design can be added cheaply, without changing what any test expects.

Today MainDesign and RingDesign each derive directly from test::ScriptedServices<QtRenderer>. Each holds its own TempDir, FormatLocaleGuard and RealPrintServices, plus a public Expected. Each constructor symlinks a list of shipped files into dir, runs compute, and then saves the RTF exports. It loops over styles 1 and 2, pushes a path ending in _A or _B into expected.rtf, sets Tryb_RTF and calls save, then saves the txt. The save helper builds a ScriptedSaveFileDialog for the file and a ResultsServices that is the real one except for that dialog. It constructs a fresh window of the right type, copies report from the live window, clicks a member-pointer menu, and asserts messages.allShown(). MainDesign also has saveDocument, which is the same thing except that it expects the "Zaleca się otwieranie dokumentu" message and calls mnuZapiszdoc_Click.

The only real difference between the two save helpers is how the saving window is constructed. MorvoWyn takes k, the services, *input, input->cmbStal and the directory. MorvoWynOK has no steel combo. So I'll make a base template over the window type. The base owns dir, locale, real and expected, and provides ship, exportAll and a generic save. A pure virtual savingWindow(services) returns a unique_ptr to the window, and each design overrides it to build its window and copy report. I'm using a virtual hook rather than passing a factory lambda into save, because each design has exactly one way to make a saver, and the override keeps that next to the design's own members. The designs become final.

For the command, save should take a std::function<void(Window&)> instead of a member-pointer Menu. That way the document save, which calls mnuZapiszdoc_Click rather than a menu click, fits the same path. The expected message is set with messages.expect before calling save, since save still asserts allShown after the command. exportAll takes Tryb_RTF by reference because the two designs keep it in differently typed k structs (MorvoK and MorvoKOK). I also need <functional> and <memory>.

Member order needs care. Moving dir, locale and real into the base means they are constructed before the derived k, input and window. The window lambdas use real.results and dir, so earlier construction is fine, and it was already ahead of them before. real is initialised from forms, which lives in ScriptedServices, itself a base of the new base, so that still works. The filenames must stay exactly as they are: the prefix plus "_A.rtf", "_B.rtf" and ".txt", with "glowny" and "pierscien" as prefixes.

In MainDesign, addPlateCases and addAnchor both finish with the same sequence: open mnuDalsze_obl, click an entry, assert display and messages. That becomes a detail(Menu MorvoWyn::*entry) helper. The two plate fragments, 5.1 on tab 2 and 5.2 on tab 1, enter the same values 250, 150, 100 and 40 into four different boxes and then press a different compute button. A small local lambda taking the tab, the four TextBox pointers in order and the button captures that. The field order must stay the same as before, since Text2[8] comes before Text2[7] for 5.2.

The existing tests are the check. The saved RTF, txt and doc files and the described Expected fields should come out the same as before the refactor. Any drift in file naming, in the order of field edits, or in which messages are expected would show up as a comparison failure or as an allShown assertion.